When samples are imported from an SFZ file, they do not record which audio file they came from. A project saved with such a waveform cannot rebuild those samples when it is reopened. Each imported SFZ sample should remember its source audio file, so that reopening the project reads the same frames. The sample log should also show that source.

Right now readSfz resolves each region's sample path inline, passes it straight to loadAudioFile, and throws the path away. The resulting Sample leaves source empty. The header comment even says samples carry no source, and sfzSampleLogJson does not write one. As a result, once a project holding an imported SFZ waveform is saved, nothing tells the loader where to find the frames when the project opens. I will keep the value that resolveSamplePath returns in a local variable and use it both for loading and for SampleSource::audio. That means the source names exactly the file that was read, including the backslash and "samples/../" spellings that the resolver normalizes. I will not rebuild the path from the region text, which could disagree with the file actually read.

sfzSampleLogJson should write a "source" key after "name", but only when a source is present. The existing log-line tests need the source JSON appended. Tests should also check that each sample's source equals the resolved path across the path cases and the Windows-style case. I also want a round trip through save, close and reopen to compare the frames with the ones imported. The header comments need updating to match.